One string literal in the CLI settings test runs past the project's line-length limit, so the formatter would rewrap it. The test file should be reformatted to fit the limit so formatting checks stay clean. The test's behaviour must stay exactly the same.

In ExtraLinesAreListedAndBadValuesToldAndKept, the settings text is built from adjacent string literals. The first literal holds the STARTUP header, VERSION, PORT, SIGNAL and the NEXT_GROUP_HOT_KEY value in one piece, and that makes the line too long. The fix is purely cosmetic. I split the literal inside "Page Down", right after "Page ", so the trailing space stays at the end of the first piece and "Down\r\n" begins the next line. The compiler joins adjacent literals, so the bytes written to Zembrix.ini stay exactly the same. I leave out any other change, such as moving keys onto separate literals, so the edit matches what the formatter would do.

Other test files, like the EntriesPageTest expectations, are being rewrapped the same way. No new test is needed. The existing assertions on the --save run already confirm that the input text is unchanged.